In an extension view, a navigation that turns into a download currently makes the window throw away what it kept for the page, as if the page had closed. The page and its scripts are still running. Only a load that actually replaces the document should count as the page closing.

The on_load handler that build_extension_ installs delivers an EngineEvent::PageClosed for the owner whenever the load phase is LoadPhase::Started. A load can start and then never commit, for example when the response becomes a download. In that case the old document and its scripts stay alive. The window has already dropped its state for them, so later messages from the still-running page hit stale or missing bookkeeping. The real marker of a new document is the commit, so I'll send PageClosed on LoadPhase::Committed and update the comment to explain why.

I'm keeping the event name and its consumers unchanged. Only when it fires moves. A test should start a navigation that becomes a download and check that no PageClosed is delivered. It should also check that a normal navigation still delivers exactly one PageClosed, at commit. I still need to confirm that every engine backend actually reports a Committed phase for extension views. If one doesn't, those views would never get PageClosed.